Links and directory files are now read in bounded pieces up to a limit instead of all at once. The reading can also ask a little ahead and then read exactly what it needs when that fails. The fault sweep test flags every swallowed failing call as "failure went unreported". It should accept this one by-design case without loosening the check elsewhere.

Today the sweep in FaultSweepTest fails each recorded call in turn. When the failure is neither an error nor a change to List1, it must be one of two known exemptions: the kCopyFile of the log to the catalog share, or the commodity walk, found by "\COMO" in the path. Reading can now go ahead of the read snapshot. If that larger read fails, the code probably retries with just the bytes asked for, so the failure is swallowed, and the sweep would wrongly call it unreported.

I'd rather not exempt every read, because that would hide genuine lost read failures. Instead I recognise a read-ahead from the trace itself. The call is a kRead, and the record right after it, at index + 1, is also a kRead of the same path at the same offset with a strictly smaller length. I bound-check next against result.records.size(), so a failing last record can't index past the end. For these cases I expect the failure not to be seen, like the other exemptions, and I update the comment to name three places. Any read failure outside the commodity walk that isn't followed by a narrower re-read must still be reported.